The sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped where they would fit on one line, and trailing comments are spaced inconsistently. The same drift appears in the UI form description, the UI tests and the test harness. As a result, running the formatter rewrites files that nobody meant to touch, and real edits get buried in layout noise during review. The code should match the formatter's output exactly, so that a format run changes nothing. Behaviour must not change.

In SieveJob the code works, but its layout is uneven. The structured-binding loop header in startJournal is one long line with two pointer pairs in its initializer list, and it overruns the limit. The processFiles signature is split across two lines even though it fits on one. The ternary that picks between processOneByOne and processInFlight is broken before the question mark with deep alignment, when the condition and first branch fit on one line with the second branch aligned under it. The comment after `listed` has two spaces before `//` where the rest of the file uses one. This looks like hand formatting, or code written under different formatter settings that were never reapplied.

I am running the formatter over the sources rather than fixing these lines by hand, so the result is whatever the tool produces and stays reproducible. Loosening the settings to accept the current layout would not help, because the layouts already disagree with one another. Running it over the whole tree reaches the other files as well. Switch cases in MainForm::action and CommandKey move their returns onto their own lines, the one-line UiHarness accessors get full bodies, the continuation indent in LockedForRun changes, and a few long EXPECT_EQ calls and form items are rewrapped.

Every change is whitespace or line breaks. The initializer-list pairs, the ternary branches and all string literals stay exactly the same, including the padded labels such as "Current File   :". The existing tests should pass untouched, and that is the check that nothing but layout moved. To keep this from drifting again, a dry-run formatter check in the build or CI would help, if the project does not already have one.